Dropping files onto parle only works for a single plain image, and it handles the other cases poorly. Dropping two images, or one marked write-protected, does nothing useful. A mistyped image name or a dropped folder is reported as an "unknown command". `parle info` lists the facts about an image but never says in words what they mean for the fix. `parle dump` can only print to the screen. Users need each dropped image shown and offered in turn, and a write-protected image offered with that fact stated. They need clear messages for a missing file or a folder, a one-sentence verdict in info, and a way to save a dump's text to a file.

Today the drop path in the main entry fires only when there is exactly one operand, it names an existing file, and that file is not a directory. A folder or a name that exists nowhere falls through to the command parser, which says "unknown command 'sub' (info, fix or dump)" and exits with status 2. The existing drop test rows pin that behaviour, and I am replacing them. Inside the show-and-offer routine a write-protected image is silently skipped, because the plan is made without force and so never decides to apply. Since nothing dropped can carry --force, such a disk cannot be fixed by dropping it at all.

The drop handling becomes a loop over every operand once the first names an existing file. A blank line goes between images, the window is kept open once at the end, and the last failing status wins. For a folder the routine itself now answers "is a folder; drop the disk image file itself" with status 1. A word that is not a command but contains a dot or a slash counts as a mistyped image: it gets "no such file; check its name (the commands are info, fix and dump)" with status 1. A bare word like "frobnicate" stays an unknown command with status 2. Using that heuristic, rather than treating every non-command word as a file, keeps real typos of command names pointed at the help. The table test needs a row for each of these three cases.

For write-protected images I plan with force, and the question itself carries the warning: "the image is marked write-protected; fix it all the same with revision N and save it as '…NEW…'?". On a yes I call the fix with --force; otherwise it is called plainly as before. I prefer this to refusing, because the drop is the only way these users run the tool. The question is the consent that --force stands for on the command line. When several data disks leave the pick undecided, it now prints a hint naming 'parle fix --disk 2'.

The info text gets a verdict sentence right under the geometry line, taken from verdict_of. The test helper info_block builds expected output independently. It takes the lowest revision whose verdict is "patched" ("already carries revision r; there is nothing to do"). Otherwise it takes the highest that "applies" and says 'parle fix' applies it, or, when the image is write-protected, that 'parle fix --force' patches it all the same. The helper has no wording for images that fit nothing, so it should only be used with verdicts where one of those cases holds. The Python check that rebuilds the text from the JSON must take the sentence from o["verdict"]["sentence"]. I still need to confirm that the JSON output carries that field in that shape.

For dump I add -o/--output. The text is built whole in a string sink and saved through replace_file, so a failure leaves the old file untouched. On success it reports "saved 'text.txt'" on stdout. The usage text and the short option string both change, and an empty path is a usage error.

The new tests pin down three things. Two dropped xdf images answered "y\ny\n" give status 0. Stderr then holds exactly the two questions in order, and both a.NEW.xdf and b.NEW.xdf exist. A write-protected d88 answered yes shows the longer question and produces wp.NEW.d88. Finally, dump -o writes byte for byte what a plain dump prints to stdout.